Every block the engine schedules is currently cut from a decoded stem by copying its frames into a fresh buffer and fading both ends in that copy. Because of this, each slice costs an allocation and a copy, and a cache exists only to avoid cutting the same slice twice. I want blocks to play straight from the decoded file's own memory, with their edge fades applied as they play. What reaches the output must match, sample for sample, what the faded copies produce now. That includes very short stretches, stretches that run past the end of the file, and volume changes that happen during a fade.

Today `preparedSlice` takes a buffer from the pool, copies `count` frames per channel with `memcpy`, runs `applyBlockFades` on the copy, and keeps the result in the slice cache. `PlayerNode::copyFrames` knows nothing about fades. It steps the gain ramp one frame at a time while `m_rampLeft` is positive, then hands the rest of the run to `addScaled` in bulk. The whole cost of fading is paid up front, at the price of one copy for each distinct slice.

My plan is for the asset side to hand out a view of the file that records a fade length, and for the player to apply that fade while it renders. So `copyFrames` needs a per-frame path for any frame on a faded edge or inside a volume ramp, and the bulk path only between the fades. The bulk run must stop where the tail fade begins. I could keep the cache and only make the copies cheaper, but that leaves the copies in place, and the copies are what I am trying to remove. Once this lands, the pool and cache uses in `EngineAssets` probably become dead and need a look. The slice test there also has to stop comparing against `applyBlockFades` on a copy.

The hard requirement is bit-exact equality with the in-place fade. To get it, the per-sample fade has to be the same formula on both paths, shared through one header. The bulk sums must also round as before. If `addScaled` gains an AVX2 clone, it must not turn into fused multiply-adds.

The new player test should play faded views in one rig and in-place faded copies in a second rig with the same parameter, and compare the two with `ASSERT_EQ` per channel and per frame. The stretches to cover are a one-frame and a two-frame stretch, lengths well under twice the fade and just over it, a stretch starting at frame 1, and one (2500 + 700 on a 3000-frame source) that must be clipped to the source's end. Rendering in uneven chunks with volume changes puts chunk splits and gain ramps across the fade edges. That checks that the bulk and per-frame paths hand over at exactly the right frames.